Edits in our forms today lose, or wrongly pass on, what the operator half-typed. Suppose the program takes the focus away, for example by showing another page, hiding or disabling a control, or doing so while a message box is active. The typed text then stays in the edit, and anything that reads the edit takes an unfinished value. Decoded data can also overwrite a field the operator is typing in whenever another window is active, because the control no longer counts as focused. Pressing Return does nothing to finish the value.

What is wanted: a half-typed value never reaches the device when the program takes the focus. The edit shows its earlier text again, and no change handler runs. A control stays "focused" while its window is inactive. Return finishes the typing just as leaving the edit does, and the operator stays in the edit.

At present `TControl::Focused` returns `widget_->hasFocus()`, which is Qt's view of the focus. That turns false as soon as another window (a box of ours or another application) becomes active. Code that sets a value from decoded data checks `Focused()` and so replaces what the operator is typing. I make `Focused` ask the owning form instead. The control is focused when it is the window's `ActiveControl()`, visible and enabled. A control with no owner keeps the Qt answer, because there is nothing else to ask.

The form is changing so that a move the program causes no longer simply skips the exit. It calls `DoLeaveUnfinished` on the control instead, which makes that method and `DoEnter` virtual in the control header. On the edit I need to remember the text at entry, so the `DoEnter` override stores `Text()` in `enteredText_` before calling the base. The `DoLeaveUnfinished` override puts that text back if it differs. Putting it back is not a change of value, so it must not run `OnChange`. `SetText` currently combines the equality check, the validator juggling and firing `OnChange`. I split it: `ShowText` only does the validator-safe `setText`, and `SetText` keeps the early return for equal text and the `FireProgram(OnChange)`. The validator is removed around the set for the same reason as before, so a longer restored text cannot mark the input invalid.

Return and the keypad Enter should finish the typing. The event filter currently bails out unless `OnKeyPress` is assigned. I restructure it so the key press is examined whenever the watched widget gets one. `OnKeyPress` still runs only for non-navigation keys that carry text. On Return or Enter it asks `Owner()->FinishTyping(this)`, which on the form runs exit then enter while the control stays active. Leaving afterwards therefore takes nothing new, because the exit already ran for the finished value. The filter still returns false, so the line edit handles the key itself as it does today.

Tests should pin down the following. Tab, Shift+Tab, clicks and Ctrl+Tab still write once. Closing the window or a program-driven page jump writes nothing and leaves the edit showing its earlier text. The form test gains a column for the text shown afterwards. Return writes once, and a following Tab writes nothing more. `Focused()` stays true while a message box is active. Restoring the text must not fire `OnChange`.